At startup the engine always moves the window to the stored Left/Top settings, even on a fresh store where these are only defaults. On window systems that refuse moves, that move is taken for a shake of the picture. The window should open centred unless a place was actually saved.

Today StartUp calls platform_.SetWindowPosition with settings_.Int(SettingId::Left) and SettingId::Top every time. On a fresh store those are defaults, so the window is moved off the centred place the platform gave it. Where the window system refuses moves, the request reads as a shake. The fix I'm choosing is to skip the move unless settings_store_->Has("Left") or Has("Top"), so only a stored place moves the window. I'm not comparing the values against the defaults, because a user may have deliberately stored exactly the default place. If only one key is stored, the other still comes from its default through settings_.Int.

ScreenModeSwitch has the same problem. It saves the position before full screen and sets it again on restore. The platform already brings back the window's place and size with the window mode, so RestoreWindow can just set DisplayMode::Window and drop the saved fields. The tests change to match. The fresh-store test should expect the window to stay at 0,0 rather than 560,228. A new test should store Left=33 and Top=-4 and check that the window lands there. The screen-switch tests should check the sequence of mode requests instead of positions. The ClosingLeavesFullScreen position check goes.